The operation queue slows down badly once many operations are pending. Choosing the next operation to start gets more expensive as the queue grows, and every state change of an operation does extra heap work even though there is usually only one observer. We want picking the next operation to stay cheap with large queues, and starting a batch of ready operations to be efficient. Behaviour must not change: priority and insertion order still decide what starts first, and changing an operation's priority after it is queued must still take effect promptly.

Today the operation side is simple. `setQueuePriority` just stores an atomic, and the queue is never told about the change; it only sees the new value when it next reads it. `isReady` copies the dependency vector under the operation's lock and then checks each dependency outside it. `notify` builds a fresh vector of observer pointers on every change, one allocation per notification, even though the queue is normally the only observer.

The queue is moving to a structure that keeps waiting operations ordered by priority and then by insertion order, so the next one to start is found directly rather than by scanning. That ordering is keyed by the priority an entry was filed under, so a silent atomic store is no longer enough: the queue has to hear about a priority change so it can re-key the entry. I want `enterQueue` to take a callback from the queue, keep it in the operation's state while the operation is queued, and have `setQueuePriority` call it. Changes to the same value are skipped by comparing against the old value from `exchange`. A general observer is not the right tool here, because `Change` events go to every observer.

Lock order is the main constraint: a queue's mutex, then an operation's. The callback will take the queue lock, so `setQueuePriority` must copy it under the operation's lock and call it only after releasing that lock. `leaveQueue` similarly swaps the callback out and lets it be destroyed outside the lock, since whatever it captures may run destructors of its own. There is still a window in which a copied callback runs after the operation has left the queue, or while it is blocked or already started. The queue side probably has to look the operation up and ignore it in those cases. For `isReady` I can stop copying and iterate under the operation's lock, because `isFinished` only reads an atomic flag, so no second operation lock is taken and the order is not violated.

For `notify` I'll copy up to four observers into a fixed inline array and only fall back to a vector beyond that. The calls still happen outside the lock, as before. The worker pool in the other file changes to take batches of operations directly instead of closures, which fits with this change but does not touch this file.

Tests should check several things. Raising the priority of a waiting operation makes it start before earlier, lower-priority ones. Setting an unchanged priority does nothing. Changing priority after the operation has finished or left the queue is harmless. More than four observers all still get every notification. `isReady` still goes true only once every dependency has finished, or as soon as the operation is cancelled.